The Simple MAPI back-end classes, meaning the shared base plus the 32-bit client variant and the 16-bit thunk variant, are declared in the same header as the thunk registration helpers and the VIM back-ends. Code that only needs the MAPI conduits has to pull in that whole mixed header. The MAPI declarations should be reachable on their own under the conduit/backends area. Existing users of this header should keep compiling unchanged, so the split stays a pure reorganisation with no change in behaviour.

Today this header declares `CMapiConduit` as a thin protected base over `CMailConduit`, then `CMapi32Conduit` and `CMapi16Conduit` with their overrides. Those overrides are SendMail, FindNextMessage, DeleteMessage, MarkMessageRead, ReadMessage, FreeMessage, ResolveName, Logon and Logoff. The 16-bit one also has ExtraCall and a user-declared destructor. The same header carries `RegisterThunk`/`ReleaseThunk` and the VIM classes starting with `CVimConduitBase`, so the MAPI types are tied to unrelated declarations.

I'm moving the three MAPI class declarations into their own header, conduit/backends/mapi_conduit.h, with the text unchanged. I'm having this header include it in their place. I could instead make every consumer include the new header directly and drop the include here. That would break any file that reaches the MAPI types through this header today. Keeping the include makes the move source-compatible, and callers can narrow their includes later.

The new header needs its own includes: probably `mail_conduit.h`, `host_services.h`, `mail_settings.h` and `<cstdint>` for `int32_t`. It also needs whatever defines `ProgressCallback` and `SyncProperties`, which still needs a look. Nothing in the new header may depend on declarations that stay behind here, or it won't compile on its own. The out-of-line definitions, such as the `CMapi16Conduit` constructor and destructor, probably live in a source file that should keep compiling. Still, it is worth checking that file's includes. For testing, a translation unit that includes only the new header and builds both MAPI conduits would show the header stands alone. The existing tests should build and pass unchanged.